The MQTT test helpers repeat themselves. Building a loopback socket address is written out twice, once for picking a free port and once for probing whether a port accepts connections. Tests that only need to know a message arrived on a topic, whatever its payload, have to write their own wait loop because the payload wait insists on an exact payload. The filtering code is also hand-rolled loops. The helpers should be tidier, and callers should be able to wait for "any message on this topic" with the existing payload wait, so the end-to-end tests read more plainly.

Two helpers in this header build the same address by hand. `free_port` and `accepts` each fill a `sockaddr_in` with AF_INET and INADDR_LOOPBACK, and `accepts` also sets the port. I'll pull that into one small inline function that takes a port and returns the address, with 0 meaning the system picks one. That matches how `free_port` binds to port 0 and then reads the chosen port back with getsockname. In `accepts` the address can become const, which means casting to `const sockaddr*` for connect. `free_port` needs a mutable copy because getsockname writes into it.

In the subscriber, `wait_for_payload` currently matches only on topic plus exact payload. At least one end-to-end test works around that with its own `wait_for` lambda that looks for any message on a topic. Rather than adding a second method, I'll give `payload` a default of the empty string and treat empty as "any payload". The edge case is a test that truly expects an empty payload. It would now match any payload on that topic. No caller seems to wait for an empty payload, so I accept that and note the meaning in a comment above the method. Because `timeout_ms` comes after `payload`, a caller that wants a custom timeout still has to pass the payload, so they would write "" explicitly.

The loops get rewritten with standard algorithms. `on` copies `messages()`, which takes the lock and returns a copy, then uses `std::erase_if` to drop other topics. The order stays the same, so callers that use `back()` still get the latest message. The predicate inside `wait_for_payload` becomes `std::any_of`, which needs `<algorithm>`. `std::erase_if` needs C++20, which the header cannot be shown to rely on from its `std::unique_lock` without a template argument, since that needs only C++17.

The TLS end-to-end test's hand-written topic-only wait should switch to `wait_for_payload` with just the topic. To check the helper, a test should show that waiting on a topic with no payload succeeds once any message arrives there. An exact-payload wait should still fail when only a different payload has arrived. The existing status "online" waits should keep passing unchanged.